The repair step always forces the openvpn path to root ownership and its executable mode, even when that path is a symbolic link. A link to the system's openvpn needs nothing done, and a link to anything else should never become root-owned and executable. Only a real file should be repaired.

Today `repair()` calls `changeMode` and `chownToRoot` on `paths::OPENVPN_FILE` with no checks. The openvpn entry is normally a symbolic link to the system's program. If those helpers follow links, which I should confirm, they act on whatever the link points to. A link to the system binary then gets needless changes. A link to some other file gets made root's and executable, which is exactly what must not happen. The script paths are already guarded through `refuseLink`.

I will split the openvpn handling into its own step. First, a link whose target stats as owned by uid 0, with permission bits equal to `OpenVpnMode`, is left alone. That is the normal installed case, and it should not be refused. Any other link, including a dangling one where `stat` fails, goes to `refuseLink`, like the scripts do. Only a non-link falls through to `changeMode` and `chownToRoot`, in the same order and with the same messages as now. Tests should cover three cases: a correct system link stays untouched, a link to a file the user owns is refused and left unchanged, and a plain file still ends up with root ownership and `OpenVpnMode`.